When we capture system audio on PulseAudio/PipeWire by mixing each program's monitor stream, programs whose audio arrives in bursts get chopped up. The mix waits only a short fixed time for a quiet stream, so a bursty program ends up with silence in the mix and its audio arriving too late. A paused program also holds the mix back. Bursty streams should come through intact, paused programs should be ignored, and the end of a capture should not be cut off. Callers need to know how far behind the clock audio may still arrive, and how often the mix had to go on without a playing program.

Today the mixer puts every input on one timeline counted in frames since it was made. It hands mixed frames on once every recently active input has delivered them, or once they are older than `holdBackNs`, kept as `holdBackFrames`. The capture sets the hold-back to 100 ms. `place` anchors an input ahead of the clock by `leadFrames` at its first block, after an overflow, or when its expected end falls `breakFrames` behind the clock or behind what was already emitted. The only health figure is `lateFrames`, and reading it takes the mainloop lock.

The trouble is the fixed hold-back. PipeWire delivers a program's monitor stream in bursts that can be up to a quarter of a second apart. That is longer than 100 ms, so the mix moves past a healthy bursty stream and fills its stretch with silence. Its frames then land behind the hand-on point. Raising the constant for everyone would add a second or more of latency even to streams that deliver smoothly. Treating any quiet stream as stopped chops bursty ones. So I want the wait to be per input and learnt: track each input's `longestPauseNs` while it is live, capped at a new `maxWaitNs`, and wait four times that. On a busy machine a bursty server now and then pauses much longer than usual. The wait is clamped between `holdBackNs` and `maxWaitNs`. Until an input has been anchored for `maxWaitNs` (timed from a new `firstNs`), its pauses are unknown, so `waitFor` returns the full `maxWaitNs`.

When an input stays quiet past its wait, the mix goes on without it. It is marked `stopped`, the event counts in an atomic `gaps`, and its next block is placed anew instead of being forced into the past. A paused program is different. The server reports it corked, so the capture passes `!input.corked` to a new `setLive`, and the mix neither waits for it nor counts its pause as a gap. On resuming, `setLive` sets `stopped` only if the input was already anchored, and it clears `lastNs`. That way the program's own pause is not learnt as a server pause.

A second source of misplacement is backlog. `onRead` peeks the buffer in pieces. If each piece is placed against the clock alone, a large backlog can look as if it fell behind and get re-anchored. So `add` takes how many frames of the same delivery follow, which the capture reads from `pa_stream_readable_size` (treating -1 as none), and `place` works in 64-bit frames. Since the wait can reach 1.5 s, inputs may run further ahead of the hand-on point. The ring grows from 2 s to 4 s. The mixer records `placedUpTo` so that a new `flush` can hand on everything delivered when `stop` runs, rather than dropping the tail.

For callers, `lateFrames` goes away. In its place come `delayNs`, the longest wait of any live input and 0 with none, and `takeGaps`, which reads and clears the count. Both are atomics published from the event loop, so they can be read from any thread without the mainloop lock. The capture and the system-audio wrapper expose them, and whoever used `lateFrames` still needs a look. `emitUpTo` gains a flag so that flushing does not count gaps.

Tests should pin down several cases. A stream delivering every 250 ms mixes with no gaps and contiguous frames once its pauses are learnt. A new input is waited for `maxWaitNs`. A stream that goes silent past its wait yields exactly one gap and is re-placed when it returns. A corked stream is not waited for, and resuming it counts no gap. A backlog split into pieces lands contiguously. `flush` emits up to the furthest placed frame. `delayNs` follows the live inputs and drops to 0 when there are none.